When building a combined font download job, a part that can only be appended halfway to the combined capture file can leave a fragment of that font in the job, for example when the disk fills up or a file size limit cuts the write short. The printer would then get a broken job. What I want is this: a failed append leaves no byte of that part in the combined file, and the error still names the capture file. If the fragment cannot be taken back, no job should be sent at all.

Today writeToCaptureFile opens the capture file with ReadWrite | Append, records its size, and calls copyRest followed by flush. On failure it resizes the file back to the old size and reports the error. The flaw is QFile's write buffer. Bytes that copyRest has accepted but not yet written can still be in that buffer when resize runs. When the QFile closes at the end of the function, those bytes get flushed, or a later attempt writes them, so part of the failed part lands after the undo. Opening the capture file Unbuffered means every write goes straight to the file. The explicit flush then serves no purpose, and the size check after resize is accurate.

The resize can itself fail. Today buildCombinedJob would just skip that row and go on appending later parts after the leftover fragment. So buildCombinedJob now takes the capture size before each append. If the append fails and the size has changed, it removes the capture file and returns 0, which means no job rather than a broken one. A failure that leaves the size where it was keeps the current behaviour: the row is skipped and the count is not incremented.

The test should use a file size limit. It should let part A through and cut part B off at half its size, with the limit set so the individual item files still fit. It should then check that buildCombinedJob returns 1, that exactly one error is shown and that it names the capture path, and that the capture file holds exactly part A.